In the change-names dialog, a typed prefix is only capped at 13 characters in the edit. Nobody checks whether the names it will produce fit the subject name rule. A prefix that fits the edit can still yield too-long names once a number is appended: for the listed subjects, for the next subject the counter creates, or for subjects a default layout numbers. OK should refuse such a prefix with the rule's message, so bad names never get saved.

Today `SubjectNameChanges::Fault` judges only records whose name differs from the one the block gave. A typed prefix therefore escapes any check unless it happens to rename a listed block. Even then, nothing looks at the numbers future subjects will get: the counter's next one, or the numbers a default layout hands out from 1. The prefix edit limits length with `setMaxLength`, which counts code units rather than the characters the user sees, and it says nothing about resulting names. I want `Fault`, when the prefix is typed, to first ask `SubjectNameRule::PrefixFault` with the largest number a subject of the run can get. That number is the maximum of `SampleCounter()`, the records' FixedIDs, and a caller-supplied count of layout subjects. The longest number makes the longest name, so checking one number is enough. The constructor, `TChangeNamesForm::Create` and `ExecuteChangeNames` take that count with a default of 0, so existing callers keep compiling. Callers that know a layout should pass `MostDefaultLayoutSubjects`, and those callers still need a look. An untyped prefix stays unjudged.

The edit's limit should move onto the validator, so that length is counted as `SubjectNameRule::Length` counts it. That limit should refuse silently, since the real message comes at OK. For this, the TooLong message should only be connected when a length is given at creation. `NameFor` should reuse `SampleNameFor` so both paths build names the same way. Tests should cover three cases. A prefix that fits the largest record but fails at the layout count or at the counter is refused. An untyped prefix passes. A prefix with multi-unit characters is measured correctly.